The BOOTP server socket uses the system's default receive buffer. A burst of thousands of requests that arrives while the window is painting or a dialog box is open overflows it. The system then drops datagrams, and good requests from listed devices are lost along with the rest. The socket should hold such a burst so those requests still get answered.

Right now the socket wrapper can create, bind, connect and turn on per-datagram interface reporting, but it has no way to size the receive buffer. When the event loop is busy, datagrams pile up in the kernel's default buffer and the overflow is dropped without notice. I'm adding a method to the socket class that asks for a given byte count. It tries SO_RCVBUFFORCE first, which can go past the system maximum when the process has the privilege. If that call fails, it falls back to SO_RCVBUF, which the kernel caps at its limit. It returns kWsaEnotsock for a closed socket and otherwise 0 or the last error.

In BootpSocket::Open I call it with 4 MiB after the socket opens successfully, and I ignore the result on purpose. A smaller buffer still works, so failing to get the full size shouldn't stop the server from opening. The header gets a comment that describes both the forced and the capped behaviour.

A buffer size is hard to test directly. The dialog test instead sends a flood of 100 requests with the listed device last. After one pass of the event loop it checks that the listed device's reply is already waiting and that listing the rows happens later.